The batch command has no way to take a model file whose name begins with a dash, such as "-model.txt". Every argument starting with "-" is treated as an option, so such a file is rejected as an unknown option. The batch command should accept the usual "--" end-of-options marker, so that every argument after it names the model file. The help text should document "--". The window front end should get the same behaviour.

Today ParseBatchArguments first checks for --help and --version. Then it asks FindValueOption whether the argument is a value option. Anything else that starts with '-' returns nullopt, and that covers a lone "-" as well. So a file named "-model.txt" can never reach the model slot. I want a flag, optionsEnded, that is set when "--" is seen. Once it is set, the leading-dash test no longer marks an argument as an option. I fold that test into one isOption value and make every option branch depend on it. That way "--help" or "-x" placed after "--" becomes a model path and does not end the run or fail it. I could have special-cased "--" inside the existing unknown-option branch. But --help and the value options are checked before that branch, so they would still fire after the marker.

Edge cases. A second "--" after the marker is a model name. Empty arguments are still rejected. The existing haveModel check still refuses a second positional argument. A trailing "--" with nothing after it simply leaves no model. Whatever the rest of the function already does about a missing model then applies, and that is probably still worth a look.

The help text gains a "--" line. The window parser, its usage string, the --help/--version scan and the toolkit argument count need the same treatment.

Tests should cover:
- "--" followed by "-model.txt" is accepted as the model.
- "--" followed by "--help" is a model, not the help request.
- Value options before "--" still work.
- An unknown option before "--" still fails.